Every test class has its own copy of the helper that finds a named child widget, and the copies disagree. Some abort when the widget is missing, some only warn, and some stay silent and hand back null. The lookup should live in one place and behave the same in every suite. A mistyped or renamed widget name should stop the test loudly instead of ending in a null dereference or a step that is skipped without notice.

In this dose settings test, `child<T>(parent, name)` is a private static template. It calls `findChild` with the name and calls `qFatal` when nothing is found. Other suites hold near-identical copies. The manual and liquid status tests only `qWarning` and return null. The login and password dialog wrappers return whatever `findChild` gives them. The firmware test even guards `cbEraseAll` with an if, so a rename would pass silently. I'll put one `child` template in a shared TestSupport header. I'm assuming it keeps the `qFatal` behaviour, because every caller except the firmware guard dereferences the result anyway.

Here I'll include the header, drop the member, and pull the name in with a using-declaration, so that calls like `child<QCheckBox>(page, "...")` read the same. Suites that have a one-argument wrapper bound to their page or dialog keep the wrapper and forward to the shared helper. The firmware guard goes away. Existing tests only need to still pass. A widget that is really missing should now stop the run rather than crash later.